The gateway simulator's XMODEM sender can resend a chosen frame only once after its ACK, and after a transfer it does not answer the program's closing line end with "OK". Tests need to repeat a frame several times and to see the READ end as on the real gateway.

Today XmodemSender keeps a bool, repeated_, that allows the faulted frame to go out one extra time. That is not enough to test a receiver that has to cope with several extra answers to one sending. I am replacing the flag with a countdown, repeatsLeft_. It is loaded in enter() from f.xmodemRepeat, which probably has to become an int count in Faults. Each ACK of frame f.xmodemFrame then costs one repeat until none are left. A counter also makes the repeat-once case a count of 1, so there is no need for a separate flag.

In State::Finished, any byte other than an ACK currently hands control straight back to Command mode unread. Instead, a CR or LF is logged, answered with an empty reply (the "OK"), and the simulator then switches to Command mode. The class comment gets the same note. Tests should check that the frame is repeated exactly N times and that the line end gets a single OK.